The sixel pixel-size limits carry a trailing comment that is split awkwardly across two constant lines ("a sixel image, drawn pixel" / "for pixel"). It reads badly and breaks the column alignment. I want the comment to read as one sentence without changing any values.

Right now kMaxPictureWidthPx and kMaxPictureHeightPx each carry half of one sentence as a trailing comment. The phrase "a sixel image, drawn pixel for pixel" is broken after "pixel". The first fragment also pushes that declaration's comment column out of line with the neighbouring constants. Trailing comments split across lines like this tend to fall apart when a formatter re-aligns them, and a reader has to put the two halves back together. The cleaner fix is to move the sentence onto its own line above the pair, which is how the kitty limits just below are already documented. The values 1920 and 1440 stay exactly as they are.

This is formatting only, so I don't expect anything that depends on these limits to change. In the same spirit, I'm also wrapping an over-long line in the sixel-reply decoding elsewhere. No new test is needed. The existing tests should still pass unchanged, because nothing about behaviour moves.